When a bitmap file has several faults, TBigBitmap.LoadFromStream reports a geometry error even when a conversion would have failed first on the header alone. Examples are a zero bit-field mask, or a bit count that does not match an RLE compression. Loading should report the error the conversion would meet first, so messages stay consistent and predictable.

Today LoadFromStream checks the stored image's geometry (width, height, row size) before any conversion, so no buffer gets built for an image that cannot be installed. The converters have their own header-only checks. ConvertBitFieldsTo24BitRGB raises "Invalid Masks" for a zero mask, and Decode<Depth> raises "Invalid Bitcount & Compression Combination". Both run only after the geometry checks pass. A 32-bit BI_BITFIELDS file with a zero mask that is too wide, or an 8-bit file marked BI_RLE4 with zero width, therefore reports the wrong fault. I don't want to move the whole conversion earlier, because that would build buffers before geometry is vetted. I only want those header checks exposed.

I'll add CheckBitFieldMasks, sharing one mask-deriving helper with ConvertBitFieldsTo24BitRGB so the BI_RGB defaults and the error text stay identical. I'll also add CheckRLEBitCount, which calls a factored-out CheckCombination only for BI_RLE8 or BI_RLE4. LoadFromStream calls the mask check when the bit count is 16 or 32, and the RLE check otherwise, before the geometry checks. Tests should cover a zero mask combined with too wide, zero height and short rows, plus mismatched RLE bit counts combined with zero width or too wide. Each should expect the converter's message.